FileInfo's whole-file read and write calls work on std::vector<uint8_t>, while the rest of the library moves to its own buffer type. Callers that read a text file have to copy the bytes again just to get a zero-terminated string. The read should hand back the library's buffer, with the data zero-terminated so it can be used as text directly. The write should accept that same buffer type.

Right now ReadAll clears a vector and refreshes the attributes. It opens the file before it checks the size, rejects sizes above 0x7FFFFFFF and resizes the vector to exactly the file size, so there is nothing after the data. I want ReadAll to take a CBuffer and allocate a new block with two bytes beyond the file size, zeroed. That gives UTF-8 or UTF-16 text a terminator. Because the block is new, a CBuffer the caller passes in that shares its block with another CBuffer is only replaced, never written into. I reset the buffer first so that a failed read leaves it empty. The size check becomes size > 0xFFFFFFFF - 2, since the block length is a uint32_t. I move the allocation ahead of fopen so that a too-large file fails before anything is opened. An empty file still has to give a non-null Data() with a 0 at index 0. WriteAll(const CBuffer&) replaces the vector overload, and the header can drop <vector>.

While I'm in here, PrepareDestination takes a mutable FileInfo that each caller copies first. I'd rather have it take a const reference and return both native paths, so CopyTo and MoveTo no longer repeat the NativeFullPath calls. The tests should pin down the two trailing zeros, the shared buffer left untouched, the empty-file terminator, and an empty buffer after a missing-file read.